Pages that give absurdly large sizes to embedded objects, such as an image or panel with a width or height of two billion, get those numbers taken as they are. When the layout later adds widths, heights and spacing together, the totals can overflow and give nonsense or negative document heights. Huge requested sizes should be clamped to a sane upper bound, so that layout stays finite and positive while ordinary sizes behave exactly as before.

Right now TImageObj takes a positive WIDTH straight into SpecWidth and any HEIGHT of at least 1 into SpecHeight. TPanelObj likewise stores any positive HeightSy or WidthSy value directly into Panel->Height and Panel->Width. Attribute values can be close to the int maximum, and once layout adds HSpace, VSpace, borders, or sums several objects on a line, int arithmetic overflows. I'd rather cap at the point of parsing than make every later sum overflow-aware. I'm adding a file-level MaxObjectSize of 32000 and clamping with std::min wherever these values are stored. Four objects at that size, plus small spacing, still fit easily in an int. The existing rules stay as they are: WIDTH <= 0 counts as absent, HEIGHT needs at least 1, and percent widths keep their own path. HSpace and VSpace are already limited to 40.

The same problem probably exists elsewhere. The td width (SpecWd) needs the same cap of 32000. Form controls get a tighter bound of 1000 on input size, listbox size and the longest option length, since those are multiplied by character widths. A test should parse images, a panel, an input and table cells that all have enormous sizes. It should check that the laid-out height is positive and bounded by about 4 × 32000 plus slack, and that the image's ImageWidth comes out as exactly 32000.